The benchmark's filter pass times its own loop: it applies the filter row by row to the cursor. That is not what the filter window's Count button runs, so the number it reports does not reflect what users wait for. The benchmark should measure the window's count path instead.

Today `walk` loops the cursor with first/next. When `test` is set, it calls `filterrec::applyselection` on a `RowView` of each row and bumps `passed`. Otherwise it reads Company, Category and Date1. The filter window no longer counts that way. Its count now goes through `filterrec::countPassing`, which probably reads only the criteria's fields, several rows at a time, and then puts the cursor back to one-row reads. A benchmark that keeps the row-at-a-time loop times a path that no user button takes any more.

So in the `test` case I return early with `countPassing(filter, c).matches` as `passed` and time that call alone. I pass no progress callback, so nothing stops the count. The non-test walk stays as it is, including the byte sum that keeps its reads from being optimised away. The filter tests already check that the count agrees with the row test and that `readAhead` returns to 1. The benchmark only has to report the same `passed` as before.